Clicking "启动 控制台窗口" while this directory's tracker console is already running silently opens a second console. That second console cannot listen on the same port, so it is useless and confusing. The click should instead tell the user, in an information box, that the console already runs, list its PIDs, and say why no second one is started. Also, "重启" runs a long sequence (close consoles, then -stop, -U, -i, -start with pauses) and shows nothing while it works. The status line should name each step as it runs, then show whether the restart succeeded or why it failed.

Today StartConsoleButton checks that the tracker is present, then calls PortAllowsStart, which looks at the port and asks a question only when another program holds it and no tracker process runs. When our own console holds the port, no question is asked and the start goes ahead. The test confirms this: with consolePids set to {9}, the log reads "look port 7000" followed by "console". The result is a second console that cannot bind the port. RestartTracker closes the consoles and runs the four switches with pauses between them. It reports only errors, so the user sees no sign of progress during a job that takes several seconds.

For the console, I do not want to turn this into another question inside PortAllowsStart. That question covers the case of a foreign program holding the port, where starting might still make sense. Here a second console can never work, so a plain information box (icon 64, caption Vexa服务器) that lists the PIDs is the honest answer. StartConsoleButton takes its own snapshot and stops early when consolePids is not empty. Otherwise it hands the same snapshot to a PortAllowsStart overload, so the port is looked at only once. The test should show exactly one "look port 7000", then the box text with "PID 9, 12" joined by a comma and a space. Using two PIDs pins down the separator. The -start button, -i, the unknown-owner case and the restart must keep behaving as they do now, and the rest of that expectation already covers them.

For the restart, the host gets two new calls. ShowJobStep holds a text until the next step. ShowJobEnd shows the final text for a few seconds before the status line returns to the tracker view. RestartTracker announces "正在重启Vexa服务器：关闭控制台…" before closing consoles. Each switch announces its own step, named 停止服务, 删除服务, 安装服务 or 启动服务, with the switch in parentheses. The end text is "Vexa服务器已重启" on success. On failure it is "Vexa服务器未能重启：" followed by only the first line of the error, because a multi-line message does not fit a status line. The existing page box still carries the full error.

In the recording host I keep these texts in a separate status vector rather than in log. Several tests, including the port-question test, compare log against kRestart. Mixing status texts into log would force every one of those expectations to change for something only the restart test cares about. The step texts are independent of log order anyway.

The restart test should check two things. On success there are exactly six status entries (console close, four switches, end), the fifth is the -start step, and the last is "end Vexa服务器已重启". On the failure path, where -stop returns exit code 1062 but -i fails with "无法运行", the status line follows close, -stop, -U and -i, then ends with "end Vexa服务器未能重启：无法运行". This confirms that a non-zero exit code alone does not end the run, and that no -start step appears after the failure.

Beyond this test file, the TrackerHost interface needs the two pure virtuals. The Win32 ServiceHost implements them through the status line override, with the end expiring after a fixed delay. The restart end text needs a shared constant. Any other TrackerHost fakes in the project probably need the overrides too, so I should check for them.